Transfers run by the tabs are paced one request per timer tick. That is slow, and a written cell is never checked against the board. The transfers should instead be paced by the board's answers and should read back what they write. The old fixed pacing must stay available through the "Feste_Taktung" setting for anyone who needs it. The end-of-transfer report should also be able to list the cells that failed, not just the status-bar line.

This test file drives the EEPROM tab's transfers. The transfer test counts one request per tick: ten answers and then "10 von 256 Zellen beantwortet". The simulator test starts the main window on a port and expects the same tick-per-request behaviour. Once the shared state gains pacing settings that default to pacing by the answers, those expectations no longer hold. Rather than rewrite the tick-counting assertions for the new pacing, I pin these tests to the old behaviour. The transfer test sets transferSettings.fixedPacing to true. The simulator test writes "Feste_Taktung=1" into the ini it hands to TestIni::OnPort, which probably needs a third argument for the extra ini text; I still need to check that. Other test files get the same pinning, and one of them runs a case in both pacings to cover the new default.

TakeTransferReport now returns an optional report holding a line and the failed-cell details. In the loop, "nothing ended yet" has to map to an empty QString, so I unwrap it as r ? r->line : QString(). The final assertion should only dereference the report where the grace period guarantees that a report is there. The tests should still pin the exact counts: 10 von 256 for the full run, and 0 von 5 for the one that was stopped by hand.